Closures capture enclosing variables in the wrong way. An inner function reaches an outer variable by walking up the live environment chain to a fixed slot. So every closure made in a loop from a per-iteration local (including `foreach` keys and values) sees whatever that slot holds later, usually the last iteration's value. It should see the variable from its own iteration. Captured variables should behave as in Squirrel: each declaration is its own variable. Writes through a closure stay visible to the enclosing function, and the reverse. Captured parameters, functions nested several levels deep and recursive `local function` must all keep working.

Today `resolve` walks the `FuncState` chain and counts how many function levels up it finds the name, then emits an `OuterE` with `up` and `slot`. At run time that expression follows `env->parent` `up` times and reads the raw slot. `FuncE::eval` just stores `f.env` in the new `Closure`. Nothing is ever copied or boxed, so a captured variable is simply a position in the parent's slot array. Re-running a declaration overwrites that same position, and every closure made earlier sees the new value.

I want each captured declaration to live in its own heap box, with closures holding references to boxes. This is the usual upvalue scheme. Copying values into the closure would break shared mutation, so that is out. Boxing every local would slow down every plain local access. Instead I mark only the slots an inner function actually reaches. `resolve` first checks the current function's locals. Otherwise `resolve_upval` recurses outward. When it hits a parent local, it flags that slot in the parent proto's `boxed` and records an upval that refers to the parent slot. When the name is found further out, it records an upval that points at the parent's own upval, so intermediate functions pass the variable along. `add_upval` dedupes on the (kind, index) pair so each variable is captured once per function. `OuterE` then carries only an index into the closure's upvals. After a function body or the top-level unit finishes compiling, `boxed` must be resized to `nslots`, because runtime code indexes it by slot.

At run time, reads and writes go through the box, and each binding of a boxed slot creates a fresh box. The hard case is `local function f`. Its slot is declared before the body compiles so recursion resolves, which means the body captures it. The box has to exist before the function expression is evaluated, and the closure gets stored into that box afterwards. I give `LocalS` a `self_ref` flag to request that order. Captured parameters and vargv also need boxing on entry. `FuncE` boxes a slot lazily if nothing has boxed it yet. Boxes are recognised by their type tag, so `Env` must no longer carry that tag. Because the flag is per slot, an unrelated local that later reuses a boxed slot gets boxed too, which is harmless.

Tests should cover several things. Closures built in a `for` loop and in a `foreach` must each return their own iteration's value. An assignment inside a closure must show up in the outer function, and the reverse. A grandchild function must reach a variable through a middle function that never names it. A recursive local function must still work, and so must a captured parameter.